When the window is dragged by a picture, label or its own background with no window manager present, it does not follow the pointer exactly: the grab point is taken from wherever the cursor is when the drag starts, not from where the button was pressed. The window should move by exactly the distance the pointer travels from the press, so it never jumps.

Today every entry point calls startWindowDrag() with no arguments: the mouseDown signals of the StretchImage pictures and of the ClickLabels (YesNoLabel, Label1, QuestionLabel, HelloText, Label3), and TForm1::mousePressEvent. Inside, m_dragOffset is computed as QCursor::pos() - pos(). QCursor::pos() is a live query, so it does not have to match the press that started the drag. With synthetic events in particular it is wherever the real cursor happens to be, and then the first move shifts the window by some unrelated amount. The press event already carries the right point, so I will give startWindowDrag a global press position and have each caller pass event->globalPosition().toPoint(). The signal lambdas therefore need to take the QMouseEvent*, which I am inferring both mouseDown signals already carry. The header declaration changes to match.

The test should press inside HelloText, check that the form becomes the mouse grabber, send a move whose global position is the press point plus (30, 40), release, and then check that the grab is gone and the form moved by exactly (30, 40). The move handling probably places the window at the global position minus m_dragOffset, and I still need to confirm that. In the same pass I am adding coverage for the click sound: a right-button press and release on SpeedButton3 gives one click, and a left-button press and release on SpeedButton5 raises the count to three.